The code is laid out inconsistently across the project. Some short functions sit on one line and others span several. Some long statements run past the column limit while others are wrapped early. Lambdas with several statements are crammed onto a single line. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. The shell end-to-end tests, the framework window and app classes, and the application class should all follow one mechanical style, so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same.

In the shell end-to-end test file, the small helpers `WriteText` and `FileExists` are written as one-line functions with the body on the same line as the signature. Several test lines run past the column limit. One is the `EXPECT_TRUE(WaitUntil(...)) << StatusPaneText(bar, 1).size()` check in `UntitledStartShowsFormatAndPositionPanes`. Another is the `std::mismatch` computation of `diff` in the encoding round-trip test. In `WordWrapEmptiesThePositionPane`, two lambdas passed to `WaitUntil` each pack two statements onto one line: they look up `Edit()` and then test `ES_AUTOHSCROLL` in the window style.

Nothing here is broken at runtime. The problem is that the layout follows no single rule, so whoever touches these files next either reformats by hand or leaves the mixture in place. The same pattern shows up elsewhere. `CWnd` and `CWinApp` have rows of one-line handler bodies. A few statements, such as the `DoPromptFileName` return and the `StdWndProc` check against `m_pfnSuper`, are split across two lines even though they fit on one.

I want the formatter to own this, not hand edits. The rule set has three parts. Function bodies never share a line with the signature. Statements are joined when they fit the column limit and broken when they don't. A lambda with more than one statement gets one statement per line. Hand-tuning each spot would drift again the moment someone adds code. Changing the style rules to match today's mixed layout isn't possible, because today's layout contradicts itself. So I apply the formatter across the whole tree in one go, covering the test file, the framework sources and the application source, and keep it free of any semantic edits. That way the history shows a single whitespace-only step.

A few spots need care. In the first lambda the timeout `3000` follows as a second argument to `WaitUntil`, so the lambda goes on its own indented block and the timeout gets its own line. The later `WaitUntil` has only the lambda argument, so the lambda body opens inline after `WaitUntil([&] {`. Lines ending in `<<` streams, like the failure message after the pane-text wait, carry their continuation onto a new indented line. That is harmless, because the stream still binds to the same assertion. The mismatch line wraps after the `=`. The following `EXPECT_TRUE(shown == expected) << ...` chain already fits, so it keeps its existing wrapped form. Comments such as the note after the second `PostCommand(ID_FORMAT_WORD_WRAP)` must stay attached to their statements.

Nothing else has to change. No identifiers, string literals or expected texts are touched. That includes the `L"\t\tSJIS / CRLF "` and `L" 1行、1列"` comparisons, the `GTEST_SKIP` path and the byte-for-byte encoding checks. It probably makes sense to check whether other sources not yet run through the formatter would now fail a format check, and bring them along in the same pass.

No new test is needed, since behaviour is untouched. The existing suites, especially these end-to-end tests, should still pass exactly as before. That confirms no token moved in a way that changes meaning, for example a `<<` binding to a different expression or a lambda capture shifting. A format-check run over the tree that reports no differences is the real guard that the style holds from here on.